The source tree's formatting has drifted from the project's clang-format style. Include order and line wrapping differ from what the formatter produces, so every formatter run churns unrelated lines. The tree should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

In this file the POSIX headers fcntl.h, sys/stat.h and unistd.h sit after the standard C++ headers. The formatter's include sorting wants them first within that block. In readInputLine, the length initialisation is wrapped at the ternary's colon, but the configured column limit is wide enough to put the whole conditional on one continuation line after the equals sign. Other files show the same drift, such as over-long array initialisers, lambdas and casts, or wrapping the wider limit no longer needs. So I am running the formatter across the tree, not hand-editing one file.

Nothing semantic moves. readInputLine still rejects size below 2, still reads size - 1 bytes through readMessageBytes when in->mailbox is set and through copyConverted otherwise, and still NUL-terminates. Reordering the headers should not matter, since they are independent system headers. Existing tests need only compile and pass unchanged. A formatting check that fails on any pending reformat would stop the drift coming back.